Answer bodies between 128 KB and 256 KB are read as JSON on the window's thread. With some shapes, such as one object with many keys, that reading takes long enough on a loaded machine to stall the window. Such answers should be read off the window's thread, and the cut-off should be pinned by tests.

Today ApiClient reads an answer body on a worker thread only when it is 256 KB or more, going by the comment's figure of about 2 ms for 256 KB. That figure is for records. One object's keys read much more slowly: bench/answers gives about 12 ms for 150 KB on a loaded machine, which eats most of a frame. I can't make the cut-off depend on the body's shape without reading the body first, so I'm lowering kReadOnWorkerFrom to 128 KB. Below that, answers still read within a frame, and the hop to a worker and back would cost more than it saves. I'm rewriting the comment with the measured figures so the choice can be checked later.

The bound is inclusive, since it applies to bodies of this size "or more". Tests should build a body of exactly kReadOnWorkerFrom bytes, which must be read on the worker, and one a byte under, which must not. While checking what happens to a worker read, I noticed that parseJson(ApiResponse) throws when a pre-read was not strict. I'll let that case fall through to a fresh read so the reader gives its own error. I'll also make a mended read clear its stale error, so `error` is only set when the body is unparsable.